When a contact's gender is stated as unknown, such as the "Unspecified" that Outlook's CSV gives every contact, a 2.1 or 3.0 export reports it as a lost gender. Leaving an unknown gender out loses nothing, so it should not be reported.

Today the writer flags `mGenderLeftOut` for any non-empty gender when the version is not 4.0. An Outlook CSV with "Unspecified" on every contact therefore reports every row as having lost its gender, which is noise. `Contact::genderParts` already reduces the gender to a sex letter. I will compute those parts before the version check and flag the loss only when the sex is not "U". This reuses the existing parse rather than matching the raw word "Unspecified". That way "Unspecified" and a bare "U" are treated alike, while "N" (none) and "M" are still reported, because they do say something.

In the parameterised test I will add rows for "Unspecified", "U" and "N", and make the gender-loss expectation depend on the sex not being "U". The stored rare gender should stay as it is. The Outlook scenario's message and its comment need updating: fewer genders are named, and only the rows with a real gender remain.